The tray icon is loaded once, at the primary display's small-icon size from when the program started, and it is never reloaded. If the user changes display scaling, switches or reconnects monitors, or Explorer restarts with a taskbar at another scale, the notification area shows the old image stretched or shrunk, so it looks blurry or jagged beside the other icons. The icon should follow the current scale, picked and sized the way the shell sizes its own notification-area icons, and be updated in place when the scale changes.

Today LoadSmallIcon calls LoadImageW with SystemScale().Pixels(16) for both width and height. That takes the icon file's image nearest to the primary display's small-icon size and scales it when none matches. The TrayIcon keeps that handle. OnTaskbarCreated only clears `added` and adds the icon again if it is wanted, so the same stale handle goes back to the shell. Nothing in ProgramWindowProc reacts to WM_DPICHANGED or WM_DISPLAYCHANGE, so a scale change leaves the old bitmap in place.

I want the shell's own loader, LoadIconMetric with LIM_SMALL. It chooses and scales the image the way the notification area does for everyone else, so our icon matches its neighbours. LoadIconMetric lives in comctl32 version 6. I look it up with GetProcAddress on the already loaded comctl32.dll instead of linking it, because without the v6 manifest the export may be missing and a hard import could stop the program from starting. In that case I fall back to the existing LoadImageW path, and in a failed call too; commctrl.h is only needed for LIM_SMALL. For reloads, the window procedure sends WM_DPICHANGED and WM_DISPLAYCHANGE to a new TrayIcon::OnScaleChanged. It reloads the icon and, only when the icon is already shown, sends NIM_MODIFY with NIF_ICON so the shell swaps it in place. When the icon is not added, the new handle just waits for the next Add.

OnTaskbarCreated also has to drop the cached icon, since a restarted Explorer may come up at another scale. I assume Add loads an icon when none is held; that still needs a look. The tray test should send WM_DISPLAYCHANGE after the icon is shown and expect exactly one NIM_MODIFY, with no remove and add. The existing sequence should still hold: Explorer restarting adds the icon anew, and the session's end removes it.